The parameterized window-id tests, like several other table-driven test suites in the project, report failures with only an index and a raw byte dump of the case struct. When a case fails, you have to count entries in the table to find out which input broke. Each case should show up under a short descriptive name in the test output, such as which kind of input it covers. Then a failure points straight at the case. The existing inputs and expectations stay as they are.

Right now `IdCase` holds only the input `text` and the expected `id`, and `WindowIds` runs through thirteen values: hex with capital digits, a capital X prefix, decimal, zero, empty, prefix only, trailing letters, negative, leading space, the largest value, one past it, a huge decimal, and a null pointer. gtest has no printer for the struct, so a failure shows the parameter as bytes, and the case has to be identified by its position in the list. The assertion's streamed `GetParam().text` helps, but not for the null case or the empty string.

I'll add a `name` field first in the struct and give every case a label that says what it covers, such as "PrefixOnly", "PastTheLargest" and "Null". Then I'll define a `PrintTo` overload in the same anonymous namespace that writes just the name, and gtest will pick it up through argument-dependent lookup. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because another suite here already carries a `name` field (FieldsCase does), and I'll apply the same pattern to the split, line, direction, cluster and icon cases. A `PrintTo` that is just a struct field keeps every table self-describing without a lambda at each instantiation. The test's index-based names stay the same. The readable label appears where gtest prints the parameter. `<ostream>` needs including for the `std::ostream*` parameter.

Because the name comes first, every initializer has to gain it. Otherwise a string literal would land in `name` and the remaining fields would shift. That would not compile for most `IdCase` entries, so I'll update all thirteen cases. No expectations change, so the tests should pass just as before.